Device file paths are hard-coded as literals in many places across the sensor library: the merged style file under /tmp, scheme config files, the version file, machine info, logs, and the style directories. Some of them are repeated in several places. Changing a location, or pointing the library at a different root for tests, means hunting down every copy. All these paths should be defined in one place, and behaviour should stay the same.

In getAllParameters I build the merged style file name with snprintf into a 64-byte buffer from "/tmp/merge_style_ch%d.xml" and m_nCameraID. storeMerged in another unit formats the same pattern from the channel ID. If the two ever drift, the reader and the writer no longer meet at the same file. So I want one function that takes the channel number and returns the name as a std::string. Both sites call it, and here I pass filename.c_str() to luxtune::xmlLoadFile.

A returned string also removes the fixed 64-byte buffer and its silent truncation, which is the better choice over a shared format macro. The other literals go into the same header: the scheme file names, the delete command, the version file, machine info, the debug switch file, the error log, sync_fov, the style directories and the module config. A test should check that the merged style name for a given channel is exactly the old formatted text. The same goes for the scheme names for both thermal and non-thermal channels, since only the source of the text changes.